When the converter is asked for a PNG (`--png`) and libpng refuses to write it, standard error gets libpng's own lines followed by the converter's bare "Cannot encode the PNG picture". An example is a text raster wider than libpng's width limit. The user sees several lines, and the useful reason sits apart from the file it concerns.

What is wanted is exactly one line per failure. It should name the input file, say that the PNG could not be encoded, and give libpng's reason without any "libpng" prefix. The run should exit with status 1, and no partial PNG file should be left behind.

Today `EncodePng` calls `png_create_write_struct` with null error and warning callbacks. libpng therefore falls back to its default handlers, which print to standard error themselves. `Encoded` then throws the fixed `SPngFailed` text, which carries no reason. The cause is that libpng's messages never reach our exception. I will pass small handlers and a state struct. The error handler copies the message into a fixed buffer and long-jumps. The warning handler keeps only the first warning, because a warning such as "width exceeds user limit" usually explains the "Invalid IHDR data" error that follows it. `Encoded` builds the reason as the error, plus the warning in parentheses when there is one. If both are empty it falls back to the plain message.

The buffers are plain char arrays filled with `snprintf`, not `std::string`. `EncodePng` is deliberately kept free of objects with destructors, since libpng leaves it by long jump. That is also why the state is passed in by pointer from `Encoded`.

The test should reach the failure from the command line without a huge input. I plan a hand-built 1-bit BMP, 600000 pixels wide and 4 rows high, with a two-colour palette and every row byte set to 0xff. Each row is 75000 bytes, which is already a multiple of 4. With `--columns 100000`, `--size 20`, `--png` and `-o`, the text raster should exceed libpng's million-pixel width limit. The test should pin down status 1 and exactly one newline on standard error. That line should contain "wide.bmp: Cannot encode the PNG picture: " and the word "limit", and it must not contain "libpng". Finally, the PNG file must not exist afterwards.